QmString::ToFloat rejects numbers such as "3.4028235e38": they lie just above the largest float but round to it when converted. They should be accepted as the largest float. Finite numbers that truly overflow float, like "3.5e38" or "1e39", must still be rejected.

Today ToFloat parses into a double `d` and rejects any finite value whose magnitude exceeds FLT_MAX. That bound is too strict. Float conversion rounds to nearest, so there is a band just above FLT_MAX where the double still rounds down to FLT_MAX rather than up to infinity. "3.4028235e38", the usual printed form of the largest float, falls in that band and is wrongly refused. Moving the threshold to some hand-computed midpoint would be fragile. I would rather convert first and ask the float itself: if `d` is finite but the float comes out infinite, the number really overflows and I return false. Otherwise I store the converted float.

Infinite inputs still pass through as before. The earlier `range` check on the parse is untouched, so "1e400" and "1e-400" keep failing there. The `<cfloat>` include is no longer needed. Tests should keep "1e39" rejected and add "3.5e38" as a rejection, with `value` left unchanged. They should also accept "3.4028235e38" and check it equals std::numeric_limits<float>::max().